The landscape quote layout keeps its own private helpers for taking a slice of characters from a text and for right-aligning numbers in a field. Other layouts need the same operations, so they belong with the shared text helpers and should be tested there. A right-aligned fixed-length field, one that also cuts a longer text, is wanted as well.

Today the landscape layout carries a local midChars that works out UTF-8 sequence lengths by hand from the lead byte, and a local rightAligned that pads with leading blanks but leaves a longer text whole. Both count code points, like the shared text helpers, so I move them there. midChars walks with nextCodePoint instead of its own byte table. rightAligned becomes padLeftChars, and I add fixedCharsRight as the right-hand partner of fixedChars: it pads with leading blanks or cuts to the first count characters. The layout's call sites then switch to the qd::text versions.

The test should pin counting from 1 on mixed text. midChars of "2024年01月05日" from 5 for 3 gives "年01". A count that runs past the end gives only what is there, and a start past the end gives an empty string. Full-width digits count as one character each when padding. padLeftChars keeps "12345" whole in a field of 3, while fixedCharsRight cuts "1234567" to "123456" in a field of 6.